When a form with a proportional layout is widened, the data-bound grid's columns stay at their set widths instead of growing with the window, so the extra space goes unused. The columns should widen in proportion, while the widths the code set still read back unchanged.

Today DBGrid::setColumns turns each column's width from twips to pixels once, inside the loop that also sets the captions and hidden state. Nothing afterwards can change those widths, so the proportional layout has no way to stretch them when the window grows. I keep the widths in columns_ as they were set and add a scale factor, columnScale_, defaulting to 1.0. A single private helper, applyColumnWidths, sets every width to twipsToPixels(width × scale), and setColumns calls it after its loop. I don't rewrite the stored widths, because columns() has to keep reporting the widths that were set. This follows what FlexGrid does for the same layout.

setColumnScale ignores a ratio of zero or below, and returns early when the ratio hasn't changed so it doesn't reapply the same widths. Hidden columns still get a width, so they come back at the right size when shown again. The caller in the layout code still needs wiring. A test should check that a width set before a scale change comes out scaled, that columns() still returns the unscaled widths, and that setting the scale back to 1.0 restores the original pixel widths.